Every emitted particle is kept at every graphics quality, so lower-quality settings save nothing on particle work. At lower quality, particle systems should keep only a share of what emitters produce, spread evenly rather than in bursts, with each particle looking as before. The share should apply to existing systems and to ones made later.

Today MergeStaged takes everything an emitter staged and writes it into the ring. If there are more records than capacity, only the last capacity of them are kept. There is no setting for how many to keep. I want a density between 0 and 1. At full density, the ring-writing code runs exactly as now, moved into Store. Below 1, I go record by record and add density to a carry; a record is kept each time the carry reaches 1. This gives an even spread, and because the carry lives on the system, the spacing continues across frames and emitters. A random drop would give uneven clumps, and keeping every nth record only handles whole fractions. Resetting the carry in SetDensity keeps a density change from inheriting an old remainder.

Finite values outside 0 to 1 are clamped, and a value that is not a finite number becomes 1. The manager needs the same check, so I make ValidDensity static. The manager stores the density, pushes it to every system it holds, and sets it on each new system in Adopt. Tests should cover 8 records over two frames of four. At 0.5 the kept records are 2,4,6,8. At 0.75 they are 2,3,4,6,7,8. At 0 nothing is kept. Tests should also cover clamping and NaN, and check that a manager density set earlier reaches systems made later.